Today the employee window runs its close step only when the close box is used. Pressing Esc or using the close buttons skips it. Pop-up panels such as "mehr Felder", the commuter-euro info and the § 68 aid can open outside the scrolled view. Tab also stops on the scrolling frame and may jump around oddly. The window should close the same way every time, show each panel it opens, and tab through the fields in screen order.

The header now overrides closeEvent, so only the close box reaches the window's closing logic. A QDialog that ends through Esc or accept/reject does not go through closeEvent. The fix is to override done(int) and move the close work into a public FormClose, which done calls. I pick done over keeping closeEvent because every path out of the dialog goes through done, so nothing is missed. The QCloseEvent include in the source goes away with it.

The pop-up panels sit on the scrolled columns, so setting their geometry can leave them out of sight. I add inSichtBringen(QWidget*), which scrolls so the panel's heading shows and as much of the panel as fits. It is public because panelZeigen in the page wiring now takes the form and calls it. For Tab I add a private tabFolgeSetzen. It orders the fields by area and by visible column, using the new column list per area and the sub-areas placed inside StammUnten. The scroll area gets NoFocus. Tests should pin down that Esc runs the close step exactly once, that a panel opened near the bottom ends up with its heading visible, and that Tab walks down one column before it moves to the next.